The catwalk's notice panel, meaning the big background with the "Fashion show" header and its title text, is currently built inline inside CatwalkMenu::loadMenu. Other catwalk notices need the same panel and header. Duplicating roughly fifteen lines of layout each time risks drift in positions, scale, colour or font. I want the panel construction to live in one shared place so every notice gets the identical frame and its content can be laid out on top.

Right now loadMenu builds the panel itself. It creates bg_big.png centred on popUpNode_'s position and scaled by the image factor I, then adds it to the pop-up node. It puts header_quest.png on the panel at (225·f, 260·f) with z 3, where f = E/I. It then adds a centred "Fashion show" BMFont label to the header at (175·f, 26·f), width 240·E and z 10, colours it (109, 74, 92) and divides its scale by 0.75. The rest of the menu then puts its own pictures, such as fashion_show_unlocked.png, onto that panel in the same f-scaled coordinates.

I'll move exactly that sequence into an inline helper in the showart namespace next to below() and slide(). It takes the pop-up Node by reference and returns the panel sprite, so callers keep adding content in the panel's own measure. Returning the panel rather than the header matters, because content is parented to the panel. The helper recomputes I, E and f itself. loadMenu still needs f for its own content, so it keeps those locals. The header file now needs MultilineBitmapFontLabel.h for kCenter. The title's null check stays. A test, or at least a visual check, should confirm the catwalk menu looks the same as before: the panel centred on the pop-up, and the header and title at the same spots with the same colour and scale.